A job's fatigue set can come from the Fatigue Database, and opening the job later restores that set by its batch and position. If a set before it was deleted and the database saved, the job's set has moved, and another set now stands at its place. Opening the job then quietly ties it to that other set (for example S460 where the job used S235), so its S-N data and calculated life change without notice. The job should instead refuse that restore, say why, keep its own S-N data as typed in, and let the user take its set again where it now stands.

Today the restore check, FatigueSetRestorable, only tests bounds. The batch must lie between 1 and FatigueBatchCount and within kFdbMaxBatches, and the 0-based set column must be below FdbSetCount for that batch. A set deleted before the job's leaves the column in range, so the check passes and Open takes whatever set now stands there. MissingFatigueSetText can only explain a missing batch or a missing set. It gets no database, so it cannot say that the set is a different one.

The job file already keeps MaterialName, the name of the set that was taken. I want to carry it in JobSources as materialName and require the set at the job's place to have that same name. I could search the batch for the name and tie the job to wherever it moved, but names need not be unique, and a silent re-tie is the kind of guess the restore is meant to avoid. Falling back to typed-in data, MaterialSource 2, keeps the job's numbers exactly as saved. The user can then take the set again from the browser, which is simple and visible. Storing a separate set identifier would mean a new job-file field and would do nothing for jobs already saved, so I'll compare names.

The comparison has to match what the job file stores. So I compare the database name after passing it through StorableText, and I compare names as they stand. Case counts ("s235" is not "S235"), and an empty name does not match. Blanks at the ends must survive the round trip, so " S355 " still matches itself. The bounds check must run before the name lookup so that FdbSetName is never indexed out of range. That means splitting it into its own helper that MissingFatigueSetText reuses. MissingFatigueSetText then needs the database as well. When the set exists but carries another name it should say "Set N of batch B of the Fatigue Database is X, not Y", with sets counted from 1. The other callers and the code that fills JobSources from the opened file still need a look, so that materialName is actually set.

The user-road test should recreate the scenario end to end. It writes a batch of three sets with S460 third, selects the second set (S235), calculates the life and saves the job. Next it deletes the first set in the editor and saves the database, expecting only the delete's question and FatigueDbModified back at 0. Reopening in a fresh program should then give exactly one message, "Can't restore the Fatigue Data\rSet 2 of batch 1 of the Fatigue Database is S460, not S235: the S-N data are kept as typed in.", titled " Opening an Existing Job". After that the test checks that FdbSetName[1][2] is S460, that MaterialSource is 2, that the name is still S235, that materialData equals the saved data except for the source, and that the life is unchanged.

Last, selecting Text3(0) and Select should bring S235 back from the database, with MaterialSource 1, UsedFatigueSet 0 and the same life. That proves the fallback leaves the job usable. I'll also record the road in the found-roads list beside the road it came from.